In the fee statement window, if the clerk picks a different fee item while another workstation holds the database locked, the reload fails. The grid still lists the rows of the old filter, but the bill button's statement should follow those rows too. It must not follow the item that was picked but never loaded. Otherwise the printed statement silently disagrees with the grid the clerk is looking at.

The form filters the grid by the item chosen in comSubject. When the clerk picks an item, the form re-queries and then rebuilds the statement shown in Text1 when billButton is clicked. If the query fails, the user is told "查询费用数据失败:" and the grid probably keeps its old rows. The filter the form remembers, though, seems to be set from the combo before the reload succeeds. The bill then builds from a filter the grid never showed. The fix is to commit the new filter only after the reload succeeds. I should not re-read the combo at bill time, because the combo now names the item that failed. I also should not clear the grid, since the rows on screen are still valid data for the old filter.

The test pins this down. It picks 水费 and records the listed rows. It shortens the busy timeout and reopens the shared connection so the timeout takes effect. A second SqlConnection then holds BEGIN EXCLUSIVE while 卫生费 is picked. The test expects the failure message first, then rolls back and restores the 15000 timeout. After that it checks that the grid still lists the water rows. It also checks that the bill equals BuildBillStatements with FilterCondition::byItem("水费"). The test file needs SqlConnection included. Setting the timeout back matters so later tests are not slowed or made flaky.